ASCII case-folding is written out again in several places: a string helper in the text utilities, a char16_t version in the INI reader, and an inline loop in the plugin dispatcher's extension code. Each has its own name and details. Field lookup and name sorting should share one case-folding routine that behaves the same everywhere.

Right now findField first tries an exact match. If that fails, it lowers the requested name and each catalogue name with asciiLower from cli/text.h and compares them. asciiLower changes 'A' through 'Z' and leaves every other byte alone. The INI reader has a separate char16_t asciiLower, and the dispatcher lowers extensions with its own loop. I am replacing all of these with one asciiLowered in platform/ascii.h that takes both narrow and UTF-16 string views. Then I can delete the old text helper and its declaration.

In this file the only change is to include the new header and call asciiLowered where asciiLower was used. The exact-match-first order stays the same, as does the nullptr result when nothing matches. nameLess in the other CLI file changes the same way. Tests should check that only A–Z are lowered and other bytes pass through untouched. They should also check that an exact match beats a case-insensitive one and that mixed-case field names are still found.